Building the sorted pair vector from a tail's samples reads a large array out of order, one cache miss per element, with no polling in between. On big inputs, interrupting the computation leaves it unresponsive for a long stretch. That copy should stay interruptible, like other long loops here.

Right now, when scratch_fits allows the pair buffer, I reserve n slots and emplace_back samples[i] and i for each entry of indices, in one unbroken loop. Because indices visits samples in arbitrary order, each read is likely a cache miss. For a large n the loop runs long without ever reaching a poll, so an interrupt waits until it finishes. I want the fill split into slices that poll in between, using in_slices and the random_read_cost constant that the other file is gaining for this kind of indexed read-out. row_of gets the same treatment in the same effort.

in_slices hands out index ranges rather than running one sequential loop, so I size the vector to n up front and assign v[j] by position instead of using emplace_back. That keeps each slice independent of the order the slices run in. The contents must match the old loop exactly, pair for pair, so the sort that follows sees the same input. Tests should check that density results stay unchanged. The seeded randn case, which compares the second column against an explicit cache of 1000, is probably a good place for that.